The eye search in BuildSearchValidateEyes is only checked against a NaN left iris diameter and a negative right one. Tracked data can carry other corrupt values: infinite diameters, diameters or eye openings wider than the frame, and NaN or infinite openings. For every such input the search should still return finite results. It must not hang or convert a non-number into an integer. This matters because corrupt tracking state should degrade gracefully, not stall or crash the run.

Today the test hands BuildSearchValidateEyes a single corrupt EyesData, with the left irisDiameter set to NaN and the right to -4. It then checks that the left iris centre is finite. Openings are never corrupted, and infinite or huge values are never tried. A search that sizes its window or step from the diameter or opening could loop for a very long time when the value is enormous. It could also do undefined float-to-int conversion on NaN or infinity. The current case would catch neither.

I will turn this into a table of cases. Each case corrupts both diameters and sets the left and right opening.opening to the same value. The cases are: the original NaN/-4 pair with a normal opening, all infinity, all 1e9, and W+1 with negative infinity and a NaN opening. Each case runs independently. Before each one I call resetEyeSearchState and restore DetectedDiameter to d_, so no state from an earlier case leaks into the next. The assertion stays that r.left.irisCentre.x is finite, and the left value is streamed into the failure message to identify the failing case. The infinity constant needs <limits>. The nullptr clip check after the loop stays as it is.

If any case hangs or produces a non-finite centre, the production code probably needs to clamp or reject non-finite and oversized diameters and openings before they are used. That code still needs a look. The test should pin down finite output and termination, not particular values.